Declaring `type TCount = Integer;` or `type TPage = TDoc;` currently gives nothing that a helper can tell apart from the original type. A helper written for the alias either fails to be specific or also applies to the base type. A helper for an alias should serve values declared with that alias only, and should win over the base type's helpers. Values of the base type should keep their own helpers.

In parseTypeSection, a plain `type X = Y;` hands back whatever Type object parseType returns for Y, and declares X with that same pointer. So X and Y cannot be told apart. helperMember matches on `h->helperFor == t`, or falls back to a same-kind comparison, so a helper for TCount would also apply to Integer. When the right-hand side is a single identifier token and the type is a Class, Integer, Float, String or Boolean, I will copy it into a fresh Type whose aliasOf points back at the original. Everywhere else the copy behaves the same, because all fields are copied. Arrays and function pointers keep their existing naming path.

helperMember then needs two passes. The first walks the aliasOf chain from the value's type and prefers exact helpers. The second is the loose fallback, and it must skip helpers whose helperFor is an alias, so they never leak to the base type. Assignment compatibility between alias and base probably depends on kind checks rather than identity, and that needs a look.

A test should pin down several things. TCount and Integer values pick different Tag helpers, and arithmetic mixes them. A TPage helper overrides Kind and can read Size. A TDoc variable assigned from a TPage, and a `TDoc(p)` cast, both still get the class's own method.